Each table's select list today is a hand-written string, kept apart from the row layout that reads it; kPoolSessionSelect is one example. The two can drift out of step. A table's column list should be written once, so that the same declaration produces the SELECT and reads the row in matching order.

A RowLayout currently holds only (member, rule) pairs and reads columns by position. Each query's select text, such as kPoolSessionSelect, is a separate string whose order must match the layout by hand. I am adding a name to each column (a column name or an SQL expression, as it appears in the select list), so the layout can write its own select list. Layouts built with column_at stay for statements written elsewhere. They carry an empty name and cannot produce a select list.

Templates in the header will build the select list, but the joining itself can be a plain out-of-line function in detail. It joins the names with ", ". A column_at layout has no name to join, so asking it for a select list is a programming error, and I panic on the first empty name rather than emit broken SQL. Tests should check the joined output for a small layout and that a column_at layout panics. Every existing column(...) call needs a name added, and kPoolSessionSelect's callers probably move to query_all.